Computing the rental figures for a whole season is slow. A season holds around a hundred thousand rentals, and building the figures takes noticeably long even though there are only a few dozen types and a few hundred codes. I want the same figures, faster: rentals per day, per hour, per type and per code, and the counts of bad or inconsistent returns must not change. They also must not depend on how the grid happens to be sorted when the figures are requested, because users often open the statistics with the grid sorted by some column.

Today `compute` makes one pass over the rentals, and every row does several costly things. It parses `dataRit` through `Dates::dateKey` and turns the key into a Julian day by building a `QDate`. It looks up `tipo` in one `QHash<QByteArrayView, int>` and `codice` in another, and on a miss it also pushes the text onto a separate vector. It then parses `dataRic` through `dateKey` again and builds a second `QDate` for the return. The grouping after the pass works on a few hundred texts, so almost all of the time goes into this per-row work.

The hash lookups are the largest part. Qt's seeded hash over a text costs more than the rest of a rental's work, and reserving more room would not help, because the cost is the hash function itself and not rehashing. The `QDate` round trip repeats checks that `dateKey` has already made. The second `dateKey` call usually parses the very same text, since most boats come back on the day they left.

For the dates I will compute a day number straight from the checked key, using the usual civil-to-days arithmetic counted from 1 March of year 0. Only differences between day numbers matter, so the epoch is arbitrary. The first day of the range must come from the same function, built from `from`'s year, month and day, so that the offsets agree. For the texts I will write a small open-addressing table with linear probing and FNV-1a. The last step folds the high bits of the hash down, because only the low bits pick the slot. The table has a power-of-two size, starting at 64 slots, and grows once it is more than half full. It keeps each text's hash, so equal hashes are the only ones compared byte by byte, and growing needs no rehashing. It numbers texts in the order it first meets them and returns -1 for a new one. That keeps the numbers in step with `bySpelling` and `byCode`. The table also hands back its list of texts, which replaces the separate `spellings` and `codes` vectors.

Some edge cases need care. January and February count as months of the previous year in the arithmetic. For year 0 that makes the year negative, and the division by 400 would then truncate the wrong way. `dateKey` probably never yields such a date, but that still needs a check. When `dataRic` equals `dataRit` byte for byte, I reuse `picked`. It is already nonzero, because rows with `picked == 0` are skipped earlier. Once the `to < from` check has passed, the day count can simply be `from.daysTo(to) + 1`, which is at least 1. The table stores views, so the bytes behind the rentals must outlive the call, as they already must for the current hashes.

The caller also needs work. It walks the grid in display order, and after a sort that jumps all over the loaded bytes. The figures need no order, so the grid model should offer reads by load position: a row count plus text and stored-text reads. The existing `text` and `storedText` can then map through `order_` and call these. Typed cells must still be encoded and kept alive for the duration of the computation. The `QHash` include can go.

Tests should check several things. Day-number differences must match `QDate::daysTo` across month ends, 29 February, and the century years 1900 and 2000. A return on the same date as the pickup must give the same minutes as before. Enough distinct codes must be fed in to force the table to grow several times, and the numbering must stay in first-met order. Finally, the figures for a grid must be identical whether it is unsorted or sorted by any column, including when some cells have been edited.